This source file is not laid out the way the project's formatter now wants it. Namespace-closing comments have two spaces before the `//` where one is expected. Constructor initializer lists are split one member per line even when they would pack into the column limit. A few long argument lists and string concatenations are wrapped at places other than where the formatter would break them. Running the formatter therefore produces a noisy diff in this file, and that gets in the way of reviews and CI format checks. The file should match the formatter's output exactly, with no change in behaviour.

The code in the lighting calculation form already behaves correctly. What is off is its layout. Both anonymous and `dvp` namespace closers are written `}  // namespace` with two spaces. The `AydForm` constructor lists `CalcForm(...)`, `m_cad`, `m_paths` and `m_catalogue` each on its own line. The style now in force uses a single space before trailing comments, bin-packs initializers up to the column limit, and fills each line before wrapping. So the formatter rewrites this file every time it runs. I want to apply exactly what the formatter produces rather than hand-tune anything, so that later runs are idempotent.

The places that move are few. The initializer list packs `CalcForm("Ayd", "AYDINLATMA HESABI"), m_cad(cad), m_paths(std::move(paths)),` onto one line and leaves `m_catalogue` on the next. The list of result field names in `clearResults` rebalances, so "NSonuc" moves up to the first line. The `ui().message` call in `inputs()` pulls `Buttons::Ok` onto the first line. In `hesapla()`, the `show("nPay", ...)` call puts the whole concatenation on its own continuation line instead of breaking inside it. I could leave the hand wrapping and loosen the format check instead, but that defeats the point of having a mechanical style. Reformatting is the cheaper fix.

This is whitespace-only work, so I need to confirm that no token changes. The names in the brace list must keep the same spellings and order, because `setText` relies on them. The message title "Devreplan", `Icon::Warning`, and the `saving` suffix in the nPay text must stay byte-identical. A format-check step is the only real test: running the formatter in check mode on this file should report nothing, and the existing form tests should still pass unchanged. Other files may need the same treatment under the new style.